The ledger computation currently produces display-ready text: formatted dates, debit/credit cells, and opening/closing amounts with "(Credit)"/"(Debit)" flags. To do this it needs a date format passed in. The ledger should return plain values (movements with dates, amounts and running balances, plus opening and closing balances as Money). Presentation should be left to the screens and charts that show it. That keeps the computation testable in exact cents and independent of locale.

Today computeLedger takes a date format as its last input and fills a text grid along with openingText/openingFlag and closingText/closingFlag. The chart tests here call computeLedger with that format, then pass the same format to computeLedgerChart. They also assert the chart's openingText "100.00" with flag "(Credit)" and closingText "70.00" with flag "(Debit)". The chart probably copies those strings straight from the ledger result. I want to drop the format from the ledger input. The chart result should then carry openingBalance and closingBalance as Money: 10000 cents and -7000 cents, which are the same facts with the sign standing in for the flag.

The chart input keeps its format because it still builds its from/to captions. Elsewhere, the ledger form builds its own rows from the movements. It uses grid formats for dates and balances, and shared balance-text helpers for the running balance. The ledger tests compare movement lines and Money values instead of cell text. The chart test should pin the signed balances exactly, including the negative closing balance, so the debit/credit meaning is kept without any strings.